Today, reading from a non-blocking socket that has no data yet builds a full OS error message each time, and the pollers that hit this case over and over just throw the text away. That wastes work and allocations on a hot path. We want "nothing yet" reported with only its kind and OS code, with no text. A test should pin this down.

Today Socket::read returns fail(last()) whenever recv comes back negative. That path probably formats the OS message for WSAEWOULDBLOCK too. A non-blocking reader that polls in a loop hits exactly that code again and again, and its callers only look at the kind. So each poll builds a string nobody reads. The fix is to check WSAGetLastError once. When it is WSAEWOULDBLOCK, I return an IoError with kind WouldBlock, an empty text and the code. Every other code keeps going through IoError::os.

One caller still wants the text. read_exact_until_stopped passes the WouldBlock error along when it is stopped, and that text gets logged. So that path has to build the full error itself with IoError::os(WSAEWOULDBLOCK). The usbmux wait test should also check that text. In the socket test I'll cover the non-blocking read: the kind is WouldBlock, os_code is WSAEWOULDBLOCK, and the text is empty.